Copying a tree with many small files is slower than it should be. When the copier falls back from the kernel path to plain read and write, each copier object sets up and zero-fills a full chunk-sized buffer before moving a single byte. For small files that setup costs more than the copy itself. The buffer should be paid for about once per thread rather than once per file, so small-file copies get cheaper. Behaviour must stay the same: same chunking, and the same source-or-target blame on errors.

Right now `RangeCopier` owns a `std::vector<char> buffer_`. Both `ReadAndWrite` and `Blame` call `buffer_.resize(kChunkBytes)` before reading. The first resize on each copier allocates a full chunk and value-initialises it, which means zeroing every byte. A copier is probably made per file, so every file that takes the pread/pwrite path pays for one allocation plus one memset of `kChunkBytes`, however few bytes it really holds. That zeroing is wasted work, because pread overwrites the bytes we then use.

I considered reserving without resizing, or using a member array, but the first still ties the allocation to the object's lifetime, and the second makes the object huge. A single static buffer would race if copies run on more than one thread. So I'll use a function-local `thread_local` `std::unique_ptr<char[]>` created with `new char[kChunkBytes]`. That allocates once per thread and leaves the memory uninitialised, which is fine because we only ever read back what pread wrote. The `unique_ptr` frees it when the thread exits. I'll add a static `Buffer()` accessor, route both `ReadAndWrite` and `Blame` through it, drop the member, and switch the `<vector>` include to `<memory>`.

One edge case is reentrancy: two copiers on the same thread now share the buffer. That is fine only if nothing holds data in it across calls, and each call does its pread, and any pwrite, before returning. I should check that nothing keeps a copier in the middle of a chunk while another copier runs on the same thread. `chunk` must still never exceed `kChunkBytes`, which the callers probably already enforce. Tests should check that files of various sizes, including empty ones and ones larger than one chunk, copy byte for byte, and that copying from several threads at once gives correct output. Injected source and target faults should still be blamed on the correct side.